The CLI's device commands, such as backup and flash-map, each copy the same opening: create a console sink, build the device, log "Söker efter enhet...", connect, and log "Kan ej hitta enheten..." if that fails. Keeping these copies in step is error-prone. They should share one start, with identical messages and exit codes.

Right now backup builds its own ConsoleReportSink and TVigilPelkor, calls SetReporting, logs "Söker efter enhet...", and calls Connect(true, true, true, true). On failure it logs "Kan ej hitta enheten..." and returns 1. flash-map has the same block, word for word. CliDevice already owns a sink and the device as ab, and it wires the progress bar for the transfer clients. So the natural home for the attach step is a member on CliDevice. I'll call it Attach: it logs the search line, connects with the same four flags, and on failure logs the not-found line and returns false. Each command then becomes "if (!cli.Attach()) return 1;". After that, backup binds references to cli.ab and cli.sink so the rest of its body does not change.

A separate free helper is the other option, but it would take the sink and device as parameters and duplicate what CliDevice already holds. I still need to check that the CliDevice constructor hooks the sink to ab for reporting, because backup used to call SetReporting on the device itself. Tests should confirm that both messages and exit code 1 come out when no device is present, and that usage errors still return 2 before anything tries to connect.